Program tests that follow the status line miss texts. They only sample it between loop runs, so a worker that sets several texts in quick succession leaves gaps in the recorded history. Tests need to see every status text, in order, on the window's thread.

Today the session's status history is built by polling. After each tap, and on each pass of the WaitForStatus loop, it reads the status line's text and appends it if it differs from the last entry. When a worker calls SetWindowTextW several times before the loop polls again, only the last text survives. The headless DefWindowProcW handles WM_SETTEXT by storing the text under the window-system lock and nothing more, so there is no hook to observe each change. I will give Window a textWatcher, held under that lock, and expose a headless WatchText(HWND, callback) that installs it through LiveLocked while holding winsys::Lock(). An earlier watcher is replaced.

In WM_SETTEXT I copy the watcher while holding the lock and call it after releasing it, so a callback that reads the text or takes the lock cannot deadlock. Because the message is dispatched on the window's thread, the callback runs there too. On the session side I install the watcher once per status-line HWND, record the current text first, and keep the same de-duplication of consecutive equal texts. A test should have a worker set four texts back to back and check that all four arrive in order, each on the window's thread.